Every frame, each monster controller counts down all of its special attack slots, both the reuse and the first-use timers. Most monsters set only a few of these slots, so the frame wastes work on slots that were never configured. With large crowds this per-frame cost adds up. The frame should tick only the slots a monster actually configured, and nothing else it does should change.

Right now ControllerMonster::Update loops over the whole mSpecialAttacks array twice. The first loop counts down reuseCountdown. The second counts down firstUseCountdown, and only once mEnemySeen is set. A slot that SetSpecialAttack never touched should keep both countdowns at 0, so each CountDown call on it does nothing. I'll keep a small high-water mark of the highest slot index set plus one. SetSpecialAttack raises it with std::max after its index bound check, and Update iterates a std::span over only that prefix. A per-slot flag or bitmask would also work, but slots are usually filled from the front, and a prefix bound is one byte that sits next to the other frame-hot fields. A gap below the mark still gets ticked, which is harmless.

The whole idea depends on unset slots never counting. Something like StartSpecialAttackReuse might write a countdown into a slot that was never set, and that still needs a look. So debug builds check every slot past the mark and, if either countdown is nonzero, log and abort. The test should set each single index in turn, call StartSpecialAttackReuse on every index, update by 100, and check that only the set slot moves. That slot should show reuse 200 and first-use still 500, since no enemy has been seen yet, and the others stay at 0.